The print preview of a shipped report only checks its title and that it has at least one page. It never checks which way the pages lie. A landscape template such as the list could be previewed in portrait unnoticed. The preview should show pages in the template's own orientation.

Right now the test triggers the preview action and catches the modal QPrintPreviewDialog with whenModal. In that callback it reads the window title and the page count from the QPrintPreviewWidget, then rejects the dialog. After that it compares the title with "打印预览 - " plus the file name and checks that at least one page was produced. None of this says anything about orientation. If the preview printer's layout ends up in a different orientation from the template's page, probably because it isn't copied from the template, the test still passes.

I'll also read widget->orientation() inside the callback, starting from Portrait. Afterwards I'll load the same template with loadTemplate(reportTemplatePath(file)) and compare against t.page.orientation. Taking the expected value from the template instead of hard-coding Landscape keeps the test right for every data row, portrait or landscape. A load failure should report its error text, and the existing check that no message dialogs appeared stays as it is.